When a DOS design is imported, the user has no say in which board layer each DOS layer lands on. The import should show the design's configuration tables and let the user assign DOS layers 1..15 to board layers and set the pen and layer widths. Cancelling should open nothing.

Today the DOS configuration is read through CDosConfig::ReadBeside, and its layer map is used as is. The dialog service interface has dialogs such as SelCompText, identified by entries in its Dialog enumeration, but nothing that shows the ".CNF" tables. I add an importLayermap entry and a virtual ImportLayermap method. It takes the cnf path, a browse flag, a help id, the board layer names indexed by layer number, and the CDosConfig by reference, so the dialog can preset the map it holds and the caller gets the edited map back. The model header only needs a forward declaration of CDosConfig. Like the other dialogs, the base implementation returns resultCancel, and the Qt service overrides it and reports importLayermap in Offers.

The caller, CDosConfig::ReadWithLayermap, builds the layer names from the CLayerArray. When the ".CNF" is missing, it still shows the dialog with empty tables. When the file exists but is damaged, it names the error and stops. The fuzz harness needs a dialog service that accepts, otherwise every import would be cancelled. A test should check that tracks follow the user's assignment and that a DOS layer assigned to none is dropped. It should also check that the default map is what the dialog is offered, and that Cancel opens nothing and shows no message.